The test archive builder carries options nobody uses: a per-chunk version setting and a record of every chunk's offset in the placement data. They make fixtures harder to read and maintain. The builder should drop them while producing exactly the same archive bytes as today.

Right now `ArchiveBuilder::build()` writes each chunk's version byte from `Chunk::version`, which defaults to 2. For every chunk it also pushes the current buffer size into `Placement::chunks`. It then writes header words at offsets 0, 4, 8, 12 and 16, and the word at 12 is an explicit zero. I plan to drop the `version` field and write a literal 2 with a comment, since 2 is the only value the default ever gave. I will also delete `Placement::chunks` and the push that fills it, and stop writing the zero at offset 12. Keeping the fields "just in case" would leave dead configuration that suggests other versions are supported or tested when they are not.

Dropping the write at offset 12 only keeps the output identical if those header bytes are already zero when the header is filled in. I still need to confirm that the buffer is zero-filled or reserved with zeros. I also need to search the tests for any fixture that sets `version` or reads `placement.chunks`. Those uses will stop compiling and have to be rewritten or removed. A test should pin that a built archive's header word at offset 12 is zero and that each chunk's version byte is 2.